Two process-inspection test suites each carry their own copy of the same helpers. Both have code for making program and module copies with digests of their own, for faking the service's per-digest verdicts, for counting how often a digest was asked about, and for building a child's tree-node key. The copies have already drifted, for example in how the verdict lookup parses the request. This shared test scaffolding should live in one place so both suites behave alike and stay in step.

Today the memory panel test defines a local Verdicts class. It installs a kQuickMd5 handler on the ServiceStandIn that takes whatever follows "query_string=" and looks it up in a mutex-guarded map keyed by the bare MD5. The process tree fixture does the same job differently. It splits the target at '?' and keys its map by "query_string=" plus the MD5, and it has its own Asked that only reports whether any target held the digest. Both suites also duplicate Make/Program/Module, which wrap CopyWithTrailer with an EXPECT_TRUE, and a static Key building "[pid]" plus the lowercased path. Since both already include the shared proctest helper header, I'll move all of this there. That header gains ProgramCopy, ModuleCopy, a Verdicts class with Set and a counting Asked, and Child::NodeKey.

A few choices follow from that. The shared helpers have no test fixture to report through, so the copy helpers throw std::runtime_error when they can't write instead of using EXPECT_TRUE. I'll keep the "query_string=" parsing, and I'll make it guard against npos rather than calling substr on a bad offset. Asked returns a count, and the process tree's boolean becomes "count > 0". Verdicts needs a reference to the service for Asked, and its handler captures `this`, so it must be non-movable and must not outlive the service. Declaring it after the service member in each fixture is enough. The existing tests that count repeat queries and check node text should still pass unchanged. That's the check that the two old lookup styles really are equivalent.